When a list reply names many servers, the receiver sends all their status requests at once, and the replies can overflow the socket's receive queue. The kernel then drops them, and today the program has no way to tell. The receiver also waits for datagrams without a break until its final deadline, so it cannot spread its sending out over the window. I want the socket layer to report how full the receive queue is, how many datagrams the kernel has dropped, and when each datagram arrived. I also want a wait that can end early, so the receiver can send more requests between receives.

Today openUdpSocket binds a dual-stack wildcard socket and falls back to IPv4. It sets nothing else on the socket. receiveBatch drains up to kSlots datagrams with recvmmsg. When the queue is empty it ppolls until the single deadline. The only way it returns early is with datagrams, kDeadline or kFailed. The receiver above it therefore cannot do anything between the moment it sends requests and the moment replies come back. Once a burst of status requests has gone out, the replies can fill the queue faster than they are read, and the losses never reach the program.

The need is information plus a way to act on it. The receiver is moving to a pacer that lets a chunk of waiting requests go out at a time, based on how full the queue is and whether drops are climbing. To support that, this file has to answer several questions. It has to report the queue size the kernel actually granted, since the kernel doubles the request and may cap it. That comes from getsockopt SO_RCVBUF. It has to report the bytes charged to the queue right now and the drop count, which come from SO_MEMINFO. It has to tell what arrived when and how many drops each datagram reports, which SO_TIMESTAMPNS and SO_RXQ_OVFL provide as ancillary data. Finally, receiveBatch needs a separate wake time, so the receiver regains control to send the next chunk while the overall deadline stays the same.

Both socket options are set right after binding, and their failures are ignored. They only add detail, and a system without them should still receive normally. For that reason the arrival time is optional: readDetails resets it for every datagram received and fills it only when an SCM_TIMESTAMPNS message of sufficient length is present. The drop count in the batch takes the maximum over what datagrams report, so it only grows even if control messages are missing. For SO_MEMINFO I read SK_MEMINFO_DROPS only when the returned length covers that index, because older kernels return a shorter array. The control buffers are one fixed-size array per slot, sized for one timespec plus one 32-bit count. The array is aligned for cmsghdr so the CMSG macros work on it.

For the wake, I considered having the caller pass a shorter deadline. That would conflate "the window is over" with "time to send more", and kDeadline is documented as final. So wake is a separate parameter and kWoken a separate outcome. The check on the real deadline stays first in the loop, so the deadline still wins. The wake check comes only after a receive finds nothing queued, which means queued datagrams are always taken before the receiver is woken. The ppoll timeout becomes the nearer of the two times. Each wait's duration is added to the batch's waited total, so the receiver can tell waiting from work.

Elsewhere, the header gains QueueState, receiveBufferSize, receiveQueueState, the arrivals, the drops and waited fields, and kWoken. Every caller of receiveBatch needs a wake argument, or the header should give it a default that never fires; I still have to check which. The receiver's loop has to handle kWoken by sending the next paced chunk and receiving again.

Tests should check several things. With no datagrams and a wake before the deadline, the result is kWoken, not kDeadline. Once the deadline has passed, the result is kDeadline even if the wake has also passed. A datagram already queued is returned as kDatagrams even when the wake is due. Arrival times are present on Linux and empty when no timestamp comes with a datagram. drops never decreases across batches. receiveQueueState reports nonzero queued bytes while datagrams sit unread, and zero after they are drained.